Opening the main wizard window is slower than it should be. Every table editor reached from steps 3 to 5 (the parameter generator and the SDO server, SDO client and PDO access editors) is built at startup, even when the user never opens it. Each step and header button also fetches its standard icon anew. These editors should be built only when first opened, and each picture decoded once. A language change must still reach any editor already open. An editor opened later must show the texts current at that moment.

Today the main window's constructor builds FParGen, FSet_SDO_Server_Access, FSet_SDO_Client_Access and FSet_PDO_Access as unique_ptr members straight away. Change_Language then calls Set_Lang on all four. Make_Step_Button and Make_Header_Button each ask style()->standardIcon for their picture, so a picture shared by several buttons is produced once per button. That is startup work the user pays for even if they never visit those steps. The header also still declares Start_Program, which probably has nothing left behind it now that Program_Starter exists. I need to check for callers and a definition, and drop the declaration if none remain.

I could guard every use with "if null, make it" at each call site. But that scatters the construction code and invites a missed spot. Instead I want a small holder, Lazy_Window, that keeps a factory and builds the window on first use. It offers Made() so callers can ask without forcing construction. It keeps operator-> so the existing Button_Click paths probably stay as they are, though I must confirm how the holder builds on access. Change_Language must test Made() first. Otherwise a language change would build every editor and undo the gain. An editor made later is assumed to read the current strings in its constructor. For icons, I use a map keyed by the pixmap id with try_emplace, so each id is decoded once and shared. One limit: a later style change would not refresh the cache, which seems acceptable since these buttons are built once.

The test should set a caption, open the editor for the first time and see that caption as the title. It should then change the language, reopen the editor and see the new title. That proves both lazy construction and that a made editor follows language changes.